The test that runs only as the child process of the save-waiting-on-a-pipe test appears in the ctest listing, where it reports as skipped on every run. That skip is noise and hides real skips. It should drop out of the ctest listing, while the parent test can still launch it through its gtest filter.

Today `file_save.waiting_on_a_real_display` is an ordinary gtest case. When run on its own it finds no `VOSTREL_TEST_SAVE_FIFO` and calls `GTEST_SKIP`. Only `a_save_waiting_on_a_pipe_answers_the_window_manager` gives it meaning. That test spawns a process on a real display, with `GTEST_FILTER` naming the child plus the FIFO and stall environment variables. So every ctest run lists a test that can only ever skip. I would rather keep the child out of the listing than change how the skip works, because the skip still guards direct gtest runs.

My plan is to rename it `child_waiting_on_a_real_display`. The test registration probably already leaves out, or needs to leave out, names that start with `child_`. That part still needs a look, and if the rule does not exist yet it has to be added there. The parent's `GTEST_FILTER` must change to the new name in the same step. If it does not, the spawned process matches nothing and the parent test will likely fail or hang. The comment above the child should say that ctest does not list it. A check should confirm that the ctest listing omits the child and that the parent test still passes.